Rebuilding an MBR partition table on a disk whose sectors are bigger than 512 bytes (for example 4K-native disks) writes entries in 512-byte units and can place EBRs at offsets that are not real disk sectors. The table that results is wrong for that disk. The rebuild should count in the disk's own sectors, and every EBR it places should sit on a whole disk sector.

Today FindTableSector picks the EBR location in 512-byte units. It first takes any scanned EBR in [b, a]. Failing that, it takes a minus (kEbrOffset − 1) when that still stays at or above b, and otherwise takes a itself. None of this considers the disk's real sector size. On a disk with several 512-byte units per sector, a found EBR or a computed position can land partway into a physical sector, and the entries built later would not describe real sectors. My plan is to pass a `units` count (512-byte units per disk sector) through PlaceTables into FindTableSector. A scanned EBR then counts only if its start is a multiple of units. The fallback works on whole disk sectors: first = ceil(b/units) and last = floor((a+1)/units) mark the whole sectors inside [b, a]. If none exist, the function returns false, the same way the b > a case does. Otherwise it applies the same back-off from the last whole sector and converts the result back to 512-byte units by multiplying by units.

I keep tableSector and the partition bounds in 512-byte units and divide only when building entries. That matches the rest of the selection data. The header defaults units to 1 so existing callers behave as before. Other pieces have to change to match: BuildTableEntries/LinkEntry divide by units, the caller rejects unaligned partitions first, and the captured buffers must be a whole disk sector in size. Tests should cover units=1 giving unchanged results, units=8 with an unaligned scanned EBR being skipped, a gap too small to hold a whole sector returning false, and the fallback result being a multiple of units that lies in [b, a].